The `createMapper` definitions here are one-liners with the braces and body all on the signature line. That clashes with the layout now being applied across the project. Reformat them so function bodies sit on their own lines and the file is consistent with the rest of the codebase. This is formatting only, and behaviour must not change.

In this file, `NoteDAO::createMapper`, `TagDAO::createMapper` and `ProjectRecord::createMapper` are each written on a single line, returning a new `NoteMapper`, `TagMapper` or `ProjectRecordMapper`. The rest of the project is moving to a layout that never collapses short function bodies onto one line. It also breaks long calls and single-statement loop bodies differently. These three definitions are the only places in this file that fall outside that layout. I am applying the formatter's output rather than hand-editing, so the result matches whatever the shared configuration yields. The same pass probably touches the DAO base class, the test helpers, the benchmark record and the quickstart example. Those files need the same treatment so the formatter's check passes across the tree.

No logic changes. Each function still allocates and returns the same mapper type, and callers that wrap the result in `std::unique_ptr` are unaffected. No new test is warranted. The existing mapper and finder tests should keep passing unchanged, which confirms the reformatting is behaviour-neutral.